The Rx/Tx arrow in the main window can light and go out again inside a single tick, because an arrow may be lit only for the last milliseconds of its period. When that happens, a line that came in is never shown. Any arrow that lights must be displayed at least once before it goes out.

Today T10msTick runs the cycle first and only then decides whether to repaint. The extra repaint for arrows fires when LightsMore(indicator state, shownArrows_) holds after the tick. An arrow that lights and goes out within the same 10 ms cycle is never visible at that check, so the repaint is skipped. The check has to look ahead instead. Before ticking, the window should ask whether the indicator now lights more than what it last showed, and whether the indicator's next step, NextStepIn(now), falls within one tick interval. If both hold, it displays first and then ticks. Doing this needs the clock, so ZelSim keeps a reference to TickClock and exposes ArrowGoesOutUnseen(shown, withinMs). The display-interval repaint after the tick stays as it is.

A test should light the receive arrow, then check two things on each 10 ms step. First, a query with kFrameOnly as the shown state reports true in the cycle just before the arrow goes out. Second, a query with kReceiving as the shown state never reports true. Once the indicator is back to frame only, the query should report false.